The UTF-16 byte-order-mark check sits in the public rewrite interface and runs in two places: the file-level rewrite and the content rewrite. The check should happen once, where the file is read and its user-facing error is given. The content rewrite should then only refuse lines it cannot encode in the plan's encoding.

Right now the header exports StartsAsUtf16. RewriteFile calls it to fail with a clear message that the file is UTF-16 and cannot be modified. RewriteContent calls it again and quietly returns nullopt. The second check is redundant when the content comes through RewriteFile, and it makes the documented contract of RewriteContent carry a concern that belongs to file reading. I want RewriteFile to do the test inline, checking whether content starts with FF FE or FE FF. A short comment there will say why UTF-16 is refused. I will drop the function from the header and the source, take the UTF-16 clause out of RewriteContent's early return, and reword its doc so that "nothing" means only a line that cannot be encoded in the plan's encoding. I don't want to make it a private helper instead, because it has only one caller and inlining it reads plainly.

One edge case: a direct caller of RewriteContent that passes UTF-16 bytes now gets a rewrite attempt instead of nullopt. Any such caller needs a look to see whether it relied on that. Tests should check two things. RewriteFile on a BOM-prefixed file still fails with the UTF-16 message and leaves the file untouched. An empty file still returns early without failing. Any test that called StartsAsUtf16 directly has to go or move to the file level. The wildcard regex tidy-up in ApacheConfigReader::include is unrelated, but it should keep behaving the same for names containing *, ? or [.